Joining the fragmented pieces into the final MP4 puts the index (moov) in front of the data, but at present nothing reserves space for it up front. The muxer therefore has to move the index to the front after the samples are written, which costs a second pass over the whole file. I want the join to keep room for the index ahead of time. If that room ever turns out too small, the join must report it and must never pass off a broken file as a complete join. Callers then retry without reserved room.

Today the join takes the pieces, the layout context, the metadata and the output file, and returns a bare int. The existing test for a join with metadata and chapters checks that the code is zero. It then checks through ffprobe that tags, language and duration survive and that moov comes before mdat. Nothing tells the muxer how much room the index will need, so it probably falls back to rewriting the file to move the index forward. That costs a second pass over everything written.

The fix is to size the index before writing. The join code on the other side now gives me a sample counter, CountPieceSamples, which returns an optional count, and an IndexRoom bound that works from the sample count, the layout and the metadata. The bound has a fixed part, a per-track part, at most 48 bytes per sample, and extra bytes for each tag and each piece of side data. Any unused room stays in the file as a free box, so the bound should stay close to the real size and not be a generous guess.

The join itself now takes the room as an argument and returns a JoinOutcome. It carries a code and an indexOutgrewRoom flag, plus the seams that FileOutput now hands to the output check. I prefer the flag over folding the overflow into the error code. An outgrown room means the muxer wrote the index over the first samples, so the file is corrupt even though the mux "worked". The caller needs to tell that case apart from an ordinary failure so it can retry. FileOutput::Join loops: when the flag is set it logs a warning, removes the joined file and joins again with a room of zero. The standalone Join tool gets a small JoinRoom helper and falls back to zero room when the samples cannot be counted.

For edge cases, a room of zero has to keep the old behaviour, with the muxer moving the index, so moov still lands before mdat. An uncountable piece also gets zero room. The overflow case must never return a success code, and my new test expects a negative code together with the flag.

In this test file, the existing chapters test has to move to the new signature. It counts the samples and asserts there is a count. It expects at least 75 + 130, which is 75 pictures and 130 AAC frames for three seconds, ignoring the priming frame. It then joins with IndexRoom for that count, checks `.code`, and keeps the check that moov comes before mdat.

I also add a test that deliberately starves the index. It builds a three-second fragmented piece with ffmpeg, using libx264 at `-g` 25, AAC, `frag_keyframe+empty_moov+default_base_moof+frag_discont`, no edit list and a one-second ts offset. It then copies the piece's stream parameters and time bases into an mp4 layout and joins with only 256 bytes of room. That must set indexOutgrewRoom and give a negative code. A second join with zero room must clear the flag and succeed. The result must hold 75 video frames and must have moov ahead of mdat. Together these pin down both the failure report and the fallback the retry relies on.